In the map matrix, choosing to adjust the current map on a cell that holds no map does nothing at all, which leaves the user guessing. It should instead show a short message saying the cell holds no map and that a single map has to be loaded first.

AdjustCurrentMap on TfVarnMapMatrix only makes sense when the current cell holds a map. On a freshly shown window with nothing loaded there is nothing to open, and probably the method just returns quietly today. I want it to tell the user why instead. The project already has TfTimerMsg, a modal message whose text sits in a label reachable through panel(). Reusing it keeps the look consistent with other notices and means no new kind of dialog is needed. The wording is "This cell holds no map - load a single map first". It also needs a German entry, because the German window checks flag untranslated text.

The test shows a bare TfVarnMapMatrix and registers AnswerNextModalOf for TfTimerMsg. It then calls AdjustCurrentMap, during which the handler reads the label text and accepts the message, and compares the captured text exactly. Accepting inside the handler keeps the modal from blocking the test. The test file needs the TfTimerMsg and QLabel includes. If no message appears, told stays empty and the comparison fails clearly.